The simulator models a serial line between the PC and the control, but a pseudo-terminal or TCP socket has no real line speed. Bytes pile up that the PC could never have held back, and overrun or "after DC3" counts blame the PC unfairly. The control should see bytes as they arrive, so its counts reflect only the PC's own flow control.

Today Simulator owns a SimLine. fromPc strips the DC1/DC3 and other device-control codes, asks the transport for characterNs and obeysXon, and adds the data to the line. The line drip-feeds the bytes into SimControl and the assembler, and the transport's read room follows m_line.room(). A pty or socket delivers at whatever pace the PC writes and never shows the PC how far behind a modelled line would be. So the line's backlog grows from bytes the PC had no reason to withhold. I drop SimLine. Each byte, except NUL leader and run-out and the device-control codes, goes straight to m_control.receive with the current clock time, and only the kept bytes are fed to the assembler. The transport then reads a fixed ReadBytes chunk at a time. obeysXon, the xon flag on TcpTransport, and the controlSent hook in toPc all go away.

One edge case matters. A single read may carry bytes past the one that hits the buffer mark. Those bytes were already on their way before the DC3, so SimControl must count afterDc3 only when ns > m_dc3Ns. Tests should pin down three things. Bytes in the same read as the DC3 trigger do not count as after-DC3, but bytes in a later read do. NULs take no buffer room. DC1/DC3 from the PC still toggle m_pcHeld and never reach the assembler.